If I go Back and then Next and start a new conversion while an earlier converter run is still going, the earlier run leaks into the new one. Its output appears in the new run's log. When it ends, its result is reported as the new run's result, such as a failure box or "Converted Successfully" with Close. Only the newest run's output and exit should count.

Right now readFromStdout and processExit both work on converterProcess, which is the member holding the most recent child. They don't check which QProcess actually emitted the signal. A child from an earlier run stays connected to these slots. When it writes, readFromStdout reads from the new child's handle instead, and the old bytes stay buffered. When the old child exits, processExit looks at converterProcess, finds the new run still going, and reports its exit status and exit code as if it had finished. So a late failure from the first run can show a failure box, or put a bogus success line in the log and turn Cancel into Close while the second child is still running.

The fix is a small helper that compares sender() against converterProcess. It treats the call as coming from an earlier run only when there is a sender QProcess and it differs from converterProcess. A direct call with no sender still goes through. For a stale sender, readFromStdout drains that process's stdout and drops it, so the data doesn't sit in its buffer. processExit skips the reporting but still calls writeSettings. I think that's harmless either way, though it's worth a quick check. Disconnecting the old child when a new run starts would also work, but I'd have to find every place that starts a run. Checking sender() in the slots covers all of them. A test should start a "late" stub, go Back and Next, start a hanging second run, and let the first one exit non-zero. Then it should confirm no box appears, no success text appears, Cancel isn't Close, and the log still starts with the initialising line.